On X11, when the window manager swallows a key release (such as the Alt of Alt+F4), the program keeps thinking that modifier is held. Later keys are then read as Alt combinations. For example, N on a Yes/No box no longer answers it. The modifier state should follow the X server's own record on each key event.

Right now X11Display::Key maps the XKeyEvent to a virtual key and calls input::SetKeyDown only for that key, so pressed or released depending on KeyPress. VK_SHIFT, VK_CONTROL and VK_MENU change only when their own press or release reaches us. If a window manager keeps a release, say the Alt of Alt+F4, VK_MENU stays down for good. After that, plain keys act like Alt shortcuts, so N on an MB_YESNO box probably no longer answers it.

Every key event carries k.state, which is the server's view of the modifiers when the key arrived. Before setting vk itself, I'll set VK_SHIFT, VK_CONTROL and VK_MENU from ShiftMask, ControlMask and Mod1Mask. Because SetKeyDown(vk) comes afterwards, a modifier key's own event still wins over the mask. This matters because a modifier's own press doesn't yet include its bit in state. A stale modifier may still count as held until the next key event arrives. The existing Alt+Space check already reads k.state, so it is unaffected.

For the test, I'll add a helper to the X server session that presses Alt on the box's window and releases it with focus on None. The dialog test then sends that before N and expects IDNO.